A full tuning with no working recipe can run up to its own budget even when it is already far slower than the other full tunings of the same model and action recorded in the store. Such a session should be ended as failed once it clearly exceeds what the fleet's tuned history shows is normal, on by default and able to be switched off.

Today a tuning without a working recipe either commissions first or starts a session on the factory window. The session then stops only on its own budget (default 3000) and its own verdict (default 3). Nothing compares it with the store's history, so a feeder that is plainly misbehaving uses the whole budget before it fails. I add an int32_t fleet_verdict field to TVR_TuneConfig. At 1, the default from tvr_tune_config_init, a full tuning that reaches twice the 90th percentile of the tuned full tunings for its model and action fails. It only applies once the store holds 20 such tunings, and commissioning probes count toward the spend. At 0, only the session's own budget and verdict decide. I'm adding the check rather than lowering the budget because the right limit varies by model and action, and the history already records that.

The init comment and the step 2 comment of the tuning-flow docs need updating. The implementation still needs a look, in particular how the percentile query selects tuned full rows and whether re-tunes are excluded. Tests should cover these cases: the fleet verdict stays off below 20 rows, it fires at exactly twice the percentile with probes counted, fleet_verdict 0 disables it, and the default comes out as 1.